The AVC and HEVC delimiter search is written twice: once where held window bytes are indexed, and once where a segment is scanned for chunk candidates. Each copy does the same trick of finding the rare fifth byte and then checking the four bytes before it, but with its own pointer arithmetic and bounds. I want one shared search that both callers use, so the two cannot drift apart and the range rules are stated once.

Today `find_delimiters` works on indices. It calls memchr for the fifth byte (0x46 for HEVC, 0x09 otherwise) starting at `buf + i + 4`, steps back four bytes and tests `starts_with_delimiter`. `scan_segment` does the same thing with raw pointers from `buf + 4` up to `buf + (to - from) + 4`, and returns 0 as soon as memchr finds nothing. Both accept starts in [start, stop) and both need bytes up to `stop + 3` to be readable. Only the spelling differs. That makes it easy to fix an off-by-one in one copy and miss the other. I will pull the search into a single function. It returns the first delimiter index in [from, stop), or `stop` when there is none, which gives a natural for-loop with `p + 1` as the next start. I am choosing that over a callback or an output list because `scan_segment` needs to act on each hit in order and stop early.

A hit always lies at or after `buf + from + 4`, so the four-byte look-back cannot go below `from`. The memchr length `stop - from` covers exactly the fifth bytes of starts `from` through `stop - 1`. `find_delimiters` keeps its clamp of `stop` against the bytes held. In `scan_segment`, the code after the loop probably still needs a check that it returns 0 where the early return used to. The declaration goes in the header, with a comment on the readability requirement. Tests should pin down these cases:
- A delimiter at `from` is found.
- A delimiter at `stop - 1` is found.
- A delimiter at `stop` is not found.
- A stray fifth byte that does not start a delimiter is skipped.
- HEVC and AVC patterns are distinguished.